When a run fails, run control reports it in English. These texts include "Cannot keep the earlier results aside", "Cannot bring the results home" and "Cannot bring the tables home". The rest of the program is Spanish and gets its texts from the string table. The language module cannot replace these messages, so users see mixed languages. Every run-control failure message should be Spanish by default and translatable, in local runs and remote runs alike.

The local results thread builds its failure texts by concatenating English literals with the error. This happens in three places. When `KeepEarlierResults` fails in `Run`, the message is about keeping earlier results aside. When `CollectResults` fails on its final pass, there is one message for the results copy and one for the tables copy. The remote upload thread and the run context have the same literals, plus more: "results not kept", "could not put back", "remote folder cannot be read" and "cannot download". The remote thread also has a hard-coded Spanish constant for string 651. Fixing only this file would leave the two kinds of run speaking different languages.

So I'll route every one of them through one shared helper. It takes a string-table id, tries the loaded string first, falls back to a built-in Spanish text, and fills each %s from an argument list. This is better than inlining Spanish literals, because the language module can still override each message. Message ids go in one enum so the local and remote threads report the same failure under the same id. Some arguments are themselves messages, such as a remote folder that cannot be entered, so they nest.

The tests that search for the English phrases in `Error()` and in the standard-error snapshot must now look for the Spanish defaults. They should pin down both the wrapped cause and the "no se han conservado" line.